When a scan is redone, or an admin scan replaces a report, or a saved scan is reloaded, the items the user had collected into the Waste bin come back by path alone. If something new is created at the same path after the tree was read, the bin can end up pointing at a different object than the one the user collected. The source should carry both what each collected item actually was and when its tree began reading the disk. That way a later report can tell whether the thing at a path is still the item that was collected.

Today the Source holds only pendingCollectedPaths: a list of Waste-bin paths handed from an old report to the next one. It also holds scanDate, which for a fresh scan is set to the wall clock when the scan finishes. A path by itself cannot tell the original object from a newcomer. A finish-time date is also the wrong moment to judge births against, because anything created while the scan ran could already stand where the tree records another object.

I want the Source to keep a parallel vector of optional CollectedStamp values, one per pending path. An empty vector means not known, which covers old saved descriptions. I also want a recordedSince time: the earliest moment the tree may have read a folder. The scan and admin-scan jobs take it from ObjectStamp::birthDivide() before anything is read. The alternative would be to fold the stamp into the path strings or reuse scanDate, but stamps are optional per item and scanDate means something else, so both get separate fields. The setters are plain inline assignments, and CollectedStamp.h is included.

Everything that moves pending paths has to move the stamps in step, or the one-per-path pairing breaks. That covers rescan, scanAsAdmin, restoring the previous pending list when an admin scan gives up the report, and reportModel clearing both after restoreCollected. TreeArrival and SavedScanInfo gain matching fields. A description whose stamp count differs from its path count should fail to decode. Tests should pin down that stamps survive a rescan and an admin scan paired with their paths, that an empty stamp list is accepted, and that recordedSince is the job's start rather than its finish.